The check run before protected operations accepts the user ID and password of any active account, not only those of the person logged in or the supervisor. Someone at a user's session could approve an action with a colleague's login. Only the current user's own credentials or the supervisor's should pass.

Today securityCheck returns true when securityCheckPassesAtOnce holds. Otherwise it returns whatever tryLogin says about the typed user ID and password. tryLogin only asks whether those credentials form a valid login. It never asks who is sitting at the program, so any active account passes. The function doesn't know the current user, so I add a Session parameter, current. I place it before the options so the call reads credentials first, then context. The header comment says the session and folders stay as they are either way, and that only own or supervisor credentials count.

The rule is this: the typed ID equals kSupervisorUserId, or the session is not the supervisor's and the ID equals current.userId. That match is required before tryLogin runs, so the password is still verified. When the supervisor is logged in, only the supervisor ID can match. The at-once shortcut stays first and unchanged.

LoginDialog::runSecurityCheck and the other callers, which still need a look, must pass the live session. The tests need updating. The data-driven test needs a "current" column, with an empty value meaning the supervisor. They should pin down four things: another account's correct credentials fail, the user's own pass, the supervisor's pass for a normal user, and the session is unchanged afterward.